When the main window clears out old temporary folders, it deletes them on the interface thread. A folder of big outputs, or the hundreds left when a photo folder's last job ends, can freeze the window for a moment. Deletion should happen without blocking the interface.

Right now `VistaPrincipal::limpiarTemporales` calls `Livora::limpiarTemporales`. That function takes the register's lock and erases entries that are older than `antesDe`, were never handed out and are not in `enUso`. It releases the lock before deleting, but the deletion still runs on whatever thread called it, and for the window that is the interface thread. Dropping the folders from the register is cheap and has to be decided synchronously. Removing them from disk is the slow part. I'll split the existing function into two: one that only releases the folders from the register and returns them, and one that deletes a given list. `limpiarTemporales` stays as the composition of the two, so other callers keep the same behaviour.

The window releases the folders synchronously and returns early if the list is empty. Otherwise it moves the list into a task on `pool_`, which calls `cederPrioridad()` before deleting. Because the entries are already out of the register, the next cleanup pass won't pick the same folders again. The tests now check folder contents right after cleanup, so they have to wait with `QTest::qWaitFor` until the expected set appears on disk.